pkzip checks each source file before writing the archive but keeps only its status summary, not its type and permission bits. It needs those bits exactly as they were when the file was checked, so that what it later uses matches the file that passed the check.

CheckReadableFile opens the path read-only with O_NONBLOCK so a FIFO cannot stall it. It returns EINVAL for anything that is not a regular file. Otherwise it fills state from StateOf(info) and drops st_mode. Calling stat again later would cost a second lookup and could see a different file. So I add an overload that also hands back st_mode, cast to unsigned, taken from the same info. The old two-argument form becomes a thin wrapper with a throwaway mode, so existing callers stay as they are. I prefer this to growing FileState, because FileState is probably compared and used elsewhere, for example for identity.

Mode is written only on success and is left alone on any error. pkzip then carries path, state and mode together in its source record. A test should check that a regular file's mode has the expected permission bits and passes S_ISREG. It should also check that a failed check leaves mode unchanged, and that the two-argument form behaves exactly as before.